Block kinds in the delta format are written as bare numbers in some places. The describing tool checks a block's kind against a literal 0, and the encoder keeps its own private byte constants for the kinds. Block kinds should have one shared, named definition so every reader and writer agrees on them.

DescribeDelta walks the blocks that ListBlockStream yields. It decides between the end marker, a stored block, and a coded block by testing h.Kind against 0, and for the end marker it also tests BlockLength against 0. The encoder used to lay out a raw 21-byte head with its own StoredBlock and CodedBlock constants. It now fills a BlockHeader and sets Kind to a scoped BlockKind value, and those constants are gone. If Kind is a scoped enum, comparing it to a bare 0 probably no longer compiles, and in any case the literal hides which kind is meant.

The fix is to compare against BlockKind::Stored in both branches. The end-marker test should stay the same otherwise: a stored kind with zero BlockLength. A cast of Kind to an integer would also compile, but it would keep the magic number around. Any other code that reads Kind still needs a look. A test should describe a delta containing a stored block, a coded block, and the end block, and check the "end", "stored", and coded lines.